Any text that is not recognised as vCard or LDIF is read as CSV, so unrelated text can be imported as contacts. Such text should be accepted as a contact table only when it actually looks like one, with a header row naming known fields or rows with a steady column layout.

Today the fallback is simply CSV: detection looks at a couple of leading lines, and anything else becomes a table. I want the CSV side to answer a sharper question: does the beginning of this text read as a table of contacts? Two signs count. The first is a first row that recognizeCsvHeader accepts, which settles it whatever the cells below hold. The second is rows with a steady number of separators, at least one, with three rows in four agreeing. Counting separators alone rather than requiring a header keeps headerless exports working. The separator is the one given, else that of the first line, else ';', TAB or ','. I also expose it, so the caller parses with the same separator it tested.

The caller probably probes only a prefix of the file, so the last row may be cut mid-way. A `whole` flag says whether the text is the entire input; when it is not, that trailing row is not counted. Tests should cover a headerless table, prose with stray commas being rejected, a header over ragged rows, and a probe cut inside a row.